Applying a volume change or a fade to a long recording takes longer than it should, because the per-sample scaling is slow. The scaling should run faster, but every output sample must stay bit-for-bit identical to today's results, including truncation toward zero and clamping, for both 8-bit and 16-bit audio.

When the gain is a whole number of quarters between 0 and 16, `ScaleSamples` takes a fast path. It centres each sample, multiplies it by the quarter count `q` in 32-bit integers, divides by 4, clamps and re-centres. The signed integer multiply and divide probably don't map well onto the vector units. A single-precision multiply does, four or eight lanes at a time. A plain shift instead of the divide would round negative values toward minus infinity, so it would need a correction step. Multiplying by `gain` as a float avoids that.

The result is exact. A centred sample times a whole number of quarters up to 64 fits well within a float's 24-bit mantissa, so the product is exact. Converting it back to an integer truncates toward zero, just as the integer division did. The 8-bit centre of 128 and a gain of zero behave the same as before. The fade's `ScalePercent` moves to float arithmetic alongside this. A test should compare every 16-bit value at every fade percentage and at every volume item against the integer model.